When a screen page passes the refusal check, its caller learns only that the page is acceptable. It gets no figure for how long the page's work is expected to take. I want the caller to be able to get that estimate from the same check, without sampling the plot work a second time.

Today screen_page_refusal loads the graph parameters and returns early if they refuse. Otherwise it loads the function's parameters, takes a WorkSample through sample_plot_work, and hands that sample to plot_work_refusal together with the surface and the panel. The sample is thrown away afterwards, even though plot_seconds can turn the same sample, surface and panel into a time in seconds. A caller that wants that time would have to repeat the sampling, which is wasteful and could give a figure that disagrees with the check.

So I am adding an optional out-parameter, a double pointer that defaults to nullptr. Existing callers keep compiling and behave as before. The pointer is written only when there is no refusal and it is non-null. A refused page, whether refused by the parameters or by the work, leaves it untouched. I will update the header comment to say this.

Tests should cover several cases. A passing page with a pointer should get the same value that plot_seconds gives for that sample. A refused page should leave the pointed-to value unchanged. A null pointer should work as before.